The report-printer installers and the other shared helpers that are templated on a program type accept any type at all. When a program type lacks what they rely on (its io hooks, window, run state and the like), the error surfaces deep inside the template bodies. I want these helpers to state their requirement on the program type up front, so misuse is rejected clearly at the call site.

Today both InstallReportPrinter overloads take an unconstrained Program. The first reaches into p.io.paths.reportDir and the report's tag. The second forwards app.Program() and app.Window() to the first. If the type is wrong, the compiler complains somewhere inside the body or inside PrinterSurface setup, far from the caller. The same pattern runs through the key-command lookup, profile open/save, the common window commands, the test fixtures and PDF printing helpers. The shared ControllerProgram concept in shared/core/controller_program.h is the natural single statement of what a program must provide. I'd rather constrain every one of these templates with it than add per-site static_asserts or narrower ad-hoc concepts, so the requirement stays in one place.

In this file I include the concept's header and replace typename Program with ControllerProgram Program on both overloads. The Application parameter stays unconstrained here. ProgramReport<Program> itself still needs a look to see whether it should carry the constraint too. Elsewhere the common commands move to calling p.Procedures().AbortTest and ExitProgram, probably because the concept exposes procedures that way. A test should confirm that every real program type still satisfies the concept and that both installers still compile and install the surface.